When a user has been offline for a while, the backlog of missed messages can arrive in a single answer that is larger than the transport accepts. The connection is then cut with status 10, and the conversation list says nothing about it. The user sees no reason why messages never arrive. The list should show its red network header with a notice that there are too many offline messages to receive right now and that it will retry later. This should work on every conversation list screen, not only the group list, which alone hears connection statuses today.

Today responseConnectionStatus in the base conversation list screen shows the header for status 1, hides it for 3 to 5 and asks to reconnect on 6. Status 10 is ignored. showNetworkStatus only builds the header once, with a fixed "network unavailable" label, so an existing header never changes its text. Only TKGroupListViewController registers itself with the library, through its own StatusRelay. That relay holds the screen weakly, posts to the main loop, and is cut off in viewDidDisappear when the screen is no longer in a navigation controller. Other list screens never hear statuses at all.

I will move the relay, attachStatus and the pop-time detach (detachStatusWhenPopped) up into the base class. The base viewDidAppear attaches, so the list that appeared last is the listener, which matches the library keeping a single delegate. The group list then only calls detachStatusWhenPopped. This is better than copying the relay into each subclass. showNetworkStatus takes the text, defaulting to the unavailable message. If the header already exists, it finds the label by a new text tag and rewrites it, so a switch from status 1 to status 10 updates the message. I still need to check that the new label gets that tag when the header is created. Tests should pin these down: status 10 shows the header with the backlog text, and a later status 1 replaces it with the unavailable text. A popped list must stop reacting, and the list that appeared most recently must receive the statuses.